Today addItem accepts any item, even one the chart cannot draw. Examples are an ID that is not a number, an ID that gives no usable bar colour, or a value past the legend scale. The failure only shows on the next drawing pass, and every pass after it fails too. The call should refuse such an item up front, report the same error the pass would have raised, and leave the chart unchanged.

Right now AddItem just stores the item. The checks that can throw live in the draw path. In DrawColumn, the colour index is ToInt32(NumberFromText(ItemID) - 1) % 10, and it throws kErrSubscript outside 0..15. GetYTopLegend throws kErrOverflow when the top exceeds the int32 range. There is also a ToInt16 on the item count plus one. A bad ID like "abc" presumably gives kErrTypeMismatch from NumberFromText. So a bad item poisons every later pass.

I'll pull the colour computation out of DrawColumn into BarColorIndex, so that drawing and validating share one definition. Then I'll add CheckDrawable(chart, item). It runs the same steps the next pass would: GetYTopLegend on ToInt32 of max(MaxY, item.Value), then BarColorIndex, then ToInt16 of items().size()+1. It draws nothing. The errors it raises are the pass's own errors. This beats a hand-written validator that could drift from the draw code. A wrapper, AddDrawableItem, calls it before AddItem. Both the widget and the renderer addItem go through that wrapper, and the control's own AddItem stays permissive. Tests should show that addItem with "abc", "-3" and a 1e12 value gets kErrTypeMismatch, kErrSubscript and kErrOverflow respectively, and that the chart is left unchanged.